Each Win32 message window and form in the image saver carries its own static window procedure, and each one repeats the same lookup from HWND to object and the same null check. The goal is one shared way to route messages to an object. That removes the copy-pasted boilerplate and makes new window classes harder to get wrong.

Today Win32Timers has a static CALLBACK WindowProc that calls WindowObject<Win32Timers>(window, message, lParam). It checks the returned pointer before calling Fire on WM_TIMER and otherwise falls back to DefWindowProcW. The window_ member is built from the class name, that procedure and this. Win32HandOver, NotifyWindow, FormWindow and ConfigDialog all repeat the same shape. I want a single templated forwarder, ObjectWindowProc<T>::Forward, that resolves the object and calls a member Dispatch(HWND, UINT, WPARAM, LPARAM). The message-only window wrapper can then take just the class name and the owner, and it probably has to change to supply that forwarder itself.

That turns Win32Timers::WindowProc into an instance Dispatch that calls Fire directly. The null check moves into the forwarder. The forwarder still needs a look to confirm it handles messages that arrive before the object is attached, probably by passing them to DefWindowProcW, and that it is a friend or can reach a private Dispatch. The header declaration has to change from a static WindowProc to Dispatch. A test should check that a WM_TIMER still fires tick and that other messages still reach DefWindowProcW.